The HTTPS test server cannot yet stage several replies that client tests need. A reply's body can only be one string repeated, so there is no way to send a distinct opening followed by repeated filler. A chunked body that never ends is not possible either. A reply cut short can only be dropped, never ended with a TCP reset. We want all three so tests can check how the client handles oversized bodies and abrupt resets.

Today `SendReply` computes `total` as `body.size() * bodyRepeat` and seeds `left` with `closeAfterBodyBytes.value_or(total)`. The loop writes `body` repeatedly until the repeats run out or `left` reaches zero. For an endless chunked body I want to pass the largest `bodyRepeat`. That product then wraps around, so `left` starts at the largest `size_t` minus `body.size()` plus one, not the real total. So when there is no cut, `left` must start at the largest `size_t` rather than be derived from `total`. `total` remains only for the Content-Length header. There it becomes `bodyStart.size()` plus the repeated part, which only matters for bodies that actually end.

I'll put the cut-and-write step in one small helper and call it for `bodyStart` and then for each repeat of `body`. The cut can fall inside the opening part as well as in any repeat. The helper returns whether sending should go on: it stops after a failed write or once `left` is used up. It never writes an empty piece. An empty `bodyStart` is the common case, and with chunked framing an empty write would probably emit the zero-length terminating chunk. `Finish` then runs only if sending is still going. A failed write still ends the reply without a close, as it does now.

For the cut, the reply still returns without an orderly close. When `resetAtCut` is set, it first calls a new `LoopbackConnection::Reset`, which sets a zero linger time before closing the socket so the peer sees a reset. Tests should cover these cases: a cut landing inside `bodyStart`, an endless chunked body that the client must refuse at its size limit, and a reset that the client reports differently from a plain truncated body.